While the left button turns the view, frames are meant to be cast from fewer rays so a turn stays within its frame budget. The number of rays is chosen from how long a frame took, but that timing seems to miss the GL's work. A frame that is slow because of very short sample steps is then still cast at full resolution. Turning should drop the ray count whenever frames run over their time, whatever makes them slow.

The turning test today only covers the extreme case. It sets the drag frame budget to 0, so from the second turning frame on the view has to cast from the fewest rays, and it checks that the release draws the same picture as the unturned view. That passes even if the frame time the resolution is chosen from leaves out the GPU's share, because no measured time can fit a zero budget. The failure that matters shows up only with a realistic budget: a frame made slow by the shader, for example at a sample distance of 1/64 voxel, looks cheap on the CPU clock, and the turn keeps full resolution.

I make the test data-driven with a budget and a step column. One row keeps the old zero budget at a step of 1, and a "slow frames" row uses 20 ms with a step of 1/64, which should cost enough GL time to go past 20 ms. The test calls setSampleDistance with the step before rendering the still picture, so still and released are drawn at the same step and the pixel comparison still holds.

To assert the behaviour directly, the view needs a turnScale() accessor that returns the scale of m_turnResolution, the share of width and height the next turning frame is cast at. After the release the test requires it to be below 1, with a message saying the frames were timed without the GL's work. I still need to check that the release does not reset m_turnResolution before this check runs, and that the timing actually waits for or queries the GL's completion.